Replies from every transport medium land in one shared queue, and nothing limits how long it grows. A busy or misbehaving sender on the network, or a host that stops draining the queue, can make memory grow without end. The queue should be capped at a fixed size. Once it is full, the oldest replies should be dropped so the newest are kept. The debug log should say how many were dropped, without writing one line per dropped reply.

Every medium hands its replies to the dispatcher through StreamParser::addToReceivedQueue. That one path is where a bound belongs, so serial, UDP and the rest get the same behaviour without each transport guarding itself. I probably want the limit to live with the hand-off code as ReplyHandOff::kMaxQueuedReplies, so tests can refer to it and not hard-code a number. The UDP discovery test, where a thousand devices answer one broadcast, also checks that this bound is at least a thousand, so the cap must not be set below that.

When the queue is full I drop from the front, not refuse the new reply. A stale reply is worth less than the one that just arrived. Logging every drop during a flood would itself become a flood. So I keep a running count and report it as "Reply queue full: dropped N", and only once the queue has drained to half. That way a burst produces one line, and a count still gets reported if the pressure stops.

The test in the stream parser suite should fill the queue ten past the bound, tagging each reply through wExt1. It then takes the queue and checks that exactly the bound remains, running from index 10 to bound+9. That pins both the size and which end gets dropped. Adding one more reply after the take brings the queue below half, which should flush the report. The test then sums the count in the fifth word of each matching log line and expects 10. Summing rather than demanding a single line leaves room for the count to be reported in more than one line.